Applying a translation by component path only works on real components today: the code that walks the tree by name and sets captions, hints and list items reaches straight into the component class and its property table. We want the walk to run against any named tree whose nodes own further nodes and expose string, integer and list properties, with "no such property" as an explicit answer rather than a null record. Every component should still qualify, and setting a component property from text should behave exactly as it does now.

Today TComponent keeps a list of TPropInfo records, each with a name, a kind from a free-standing TPropKind enum (pkString, pkInteger, pkList), and std::function getters and setters. FindProperty looks a record up with letter case ignored and returns null when it is missing. SetComponentProperty switches on the record's kind. It writes strings through as they are, parses integers with ReadWholeNumber and gives up on bad input, and splits list text on the separator, falling back to a comma. Anything that wants to walk a form and translate it therefore needs a real TComponent and the TPropInfo layout, with its std::function members and a TStringList for lists.

I want a small abstract base that describes only what a path-based translation needs. A node has a name, a count of owned nodes, and indexed access to them. For a property it can report a kind, give the current text, and accept a string, an int32_t or a vector of strings. The kind enum moves inside that base, gains a None value for a property the node lacks, and its values lose the pk prefix. TPropInfo keeps its layout but takes the nested enum, defaulting to String as before. I could have let the translator keep calling FindProperty and the TPropInfo callbacks, but that is exactly the coupling I want gone. An interface built on plain strings and vectors lets a lightweight node, or a non-component tree, stand in.

TComponent then derives from the base. GetName, OwnedCount and Owned are one-line forwards to Name, ComponentCount and Components. GetPropKind returns None when FindProperty fails and otherwise maps the three real kinds through. GetPropText returns an empty string when there is no property or no getter. Each setter looks the property up and does nothing unless the property exists, its kind matches and the matching setter is present. A type mismatch or unknown name is therefore silently ignored rather than reported. SetListProp copies the vector into a fresh TStringList in order before calling the list setter. Since the enum now has a None member, SetComponentProperty's switch needs a default that returns false, in place of the trailing return after the switch.

Renaming the enum values breaks every other use of TPropKind::pkString and its siblings. The three Define*Property functions here switch to the new names. Anything else in the project that names the old values, such as the translation walker or tests, still needs a look. The header needs cstdint for int32_t. Alongside this, TStringList's private quicksort is being replaced by a shared range helper. That should leave CustomSort's ordering behaviour as it is, though that is worth confirming separately.

Tests should cover several cases. GetPropKind returns None for an unknown name and the right kind for each defined one, matched case-insensitively. GetPropText renders an integer as its decimal text and a list as lines joined by CR LF. SetStringProp aimed at an integer property changes nothing. SetListProp delivers the items in order. SetComponentProperty keeps its current results: false for an unknown property, false for non-numeric integer text, and comma splitting when no separator is given.